Each interpolation method is described in many places inside the Calculate code. Whether it takes a degree, how its coefficients are computed, which message explains a failure or an overflow, the heading for listed coefficients and the name shown in the status sentence are each decided by separate checks on the Frame2 option buttons. Adding a method, or changing how one behaves, means finding every one of those checks, and missing one goes unnoticed. I want one description per method to drive the whole Calculate path. Behaviour must stay the same for the polynomial, cubic spline and PW cubic spline choices.

Right now Command2_Click and its helpers ask c_.Option_Tarvel, c_.Option_InterCubc and c_.Option_InterPwCb directly, over and over. calculatePasses reads the degree only when Option_Tarvel is selected and runs checkSplineInput once for each spline option. computeCoefficients sends the cubic option to CubicCoefs and the PW option to PwCbcCoefs, and returns true for the polynomial. The failure message is chosen with a ternary on Option_InterCubc. overflowProblem checks Option_Tarvel and Option_InterCubc again, and evaluateInterpolationPoints and the call to listCoefficients both test !Option_Tarvel. The same three-way choice is spread over about seven places, so nothing ties them together.

I want the option read once, in a new chosenMethod() that maps the selected option to a Method value. That value gets looked up in the method table the other file turns into MethodRow, and the row is passed down. The row holds takesDegree, listHeading, a coefficients function pointer, failureMessage, growthMessage, statusName and legendName. Each helper then asks the row, not the buttons. I could have switched on the Method enum in each helper instead. That is lighter, but it keeps the scattering I'm trying to remove. With a table, the static_assert on row order catches a method that has no row.

A few behaviours need care. computeCoefficients becomes "no coefficients function, or it succeeds". That stays true for the polynomial, and the cubic case goes through naturalSplineStep, which compares against SolveStatus::Solved just as computeCoefficients did. evaluateInterpolationPoints now takes the spline route whenever the row has coefficients, which matches the old !Option_Tarvel test. listCoefficients returns early when listHeading is null, and both spline rows share "Cubic spline coefficients", so the output is unchanged. In calculatePasses, a method with no degree returns right after checkSplineInput(method.id, ...). The polynomial path keeps its degree read, the nDeg >= nU refusal with the early adopt, and checkPolynomialWindows. The polynomial used to skip checkSplineInput and the splines skipped the degree read, so the order of checks stays the same.

overflowProblem still looks at valuesAreLarge first and then calls method.growthMessage(method.id, nDeg, separator). The signatures line up: polynomialGrowthMessage ignores the Method argument, and splineGrowthMessage ignores nDeg. failureMessage is never called for the polynomial because its coefficients step cannot fail, but the row gives noFailure so the pointer is never null.

Other code has to follow. CubicCoefs and PwCbcCoefs leave the class, and the includes for the two spline headers leave this file, since the table now reaches those functions. The header needs method_checks.h for MethodRow. adopt, study, methodName and calculateSentence take the row. study takes a const MethodRow* so that OK passes nullptr where it used to pass false. methodName gains a legend flag, so the picture can get its own methodLegend next to methodName. The OK path that calls study probably needs to be updated to pass nullptr, and I need to check it.

Tests should pin down that each of the three options gives the same results as before. That covers the degree refusal message with nU, the zero-pivot and no-slope messages on unordered abscissae, both growth messages, the coefficient listing appearing only for the splines, and the status name with its degree suffix for the polynomial only. One more test should check that a refused Calculate still restores the saved state whatever the method.